The translator's expression reader turns VBA into JavaScript text that often computes something other than what VBA computes. With notes on, these spots are only flagged, and the text stays the same. Users who want output that behaves like the original need an exact mode that writes operators and literals in VBA's meaning. Today `Eqv` and `Imp` stop the expression, a signed exponent such as `2 ^ -1` is not read, and date literals pass through untouched. The default output should stay as it is. Exact output matters when translated code must give the same results as the VBA it came from.

Right now the reader builds JavaScript text by recursive descent. Alongside it, a stack of shape levels collects operand kinds and operators so that notes can be given. `TShapeLevel::finish()` takes no text, and `recordOperand` takes only a `TValueKind`. So the shape machinery can say what VBA would do differently but has no way to change what gets written. `getLogical` loops only while the next token is in `lstLogicOperators`. `Eqv` and `Imp` are probably not in that table, so the loop ends at them. `getPower` reads its exponent with `getFactor` alone, so a leading sign after `^` probably falls into the "token out of place" branch instead of being read as part of the exponent.

To write VBA's meaning, the level that sees the whole operand/operator sequence has to be able to rewrite that level's text. The plan is for `finish` to take the text by reference, and for every operand record to carry the operand's text as well as its kind. That way the rewrite happens in one place, the shape level, where the kinds are already known. The alternative is to patch each parse function on its own, which would scatter the VBA rules across `getFactor`, `getPower` and `getLogical`. Exact mode is only on when a note collector is present (`m_bExact = exact && notes`), because the rewrite depends on the collected shapes.

For `Eqv` and `Imp` I want to avoid adding them to `lstLogicOperators`. That table drives the default output and probably other code too. Instead, a separate `isExactOnlyOperator` check lets the loop go on, and it should be false outside exact mode. The operator is recorded under its canonical spelling, because VBA is case-insensitive and the token may come in as `eqv`. `fixOperators` still gets the raw token.

Signs need the same treatment. In exact mode, `getSigned` records each sign as it is taken, using the last character of the accumulated string. `getPower` gets its own sign loop for the exponent, run only when exact, so that `2 ^ -1` and `2 ^ - - 1` both parse. For parentheses, I keep the inner kind before taking the closing token and record the operand after it, so that the recorded text includes both parentheses. `recordOtherOperand` now returns the text. In exact mode a date literal can become the runtime's form, while `Nothing` is still turned into `null` before recording. Both `TypeOf` paths pass their built text too.

The header changes with this: the constructor flag, the `finish(std::string&)` signature, a text parameter defaulted to empty on `recordOperand`, plus `recordSign`, `isExactOnlyOperator` and `canonicalOperator`. The translator uses the same flag for typed function results and for optional-parameter defaults. The value-kinds table gains start values and conversions for that. How `finish` actually rewrites the text still needs writing and checking against these records.

Tests should first confirm that output without exact mode is unchanged. That covers parenthesized expressions, where the record now comes after the closing parenthesis, and inputs where a sign follows `^`. In exact mode they should cover: `a Eqv b` and `a Imp b` in mixed case; chains mixing `Eqv` with `And`/`Or`; `2 ^ -1` and repeated signs; unary signs before operands; a date literal; and `TypeOf x Is T` versus a bare `TypeOf x`. They should also check that asking for exact mode without a note collector behaves like the default mode.